The test volume helper can only fill a mounted drive completely, so there is no way to test a write that runs out of space partway through. Tests need to be able to leave a chosen amount of free room, so that a large save is only partly stored. Calls that fill the drive completely must keep working unchanged.

Today Fill runs dd from /dev/zero into a filler file on the mount point until the device is full, which takes every last free block. That covers the case where a write fails at once, but not a write that succeeds for some bytes and then stops. Tests for merges and in-place replacement probably need that second case, to check that a partly written output never replaces or corrupts a good file.

The simplest route is to fill as before and then shrink the filler with truncate -s -room, freeing that many bytes again. A default room of 0 keeps the behaviour of existing callers. Truncation frees whole filesystem blocks, so room is effectively counted in 4 KiB pages, and the comment should say so. The trailing "; true" keeps a failed truncate from failing the host command. A test should then write more than room bytes and check that only part of them is stored.